Test link on the point-go page currently drops the design's own hardware connection whenever it tests a port. A point-go advance may be waiting on that connection, and a fresh handshake sends the device back to its first LED. Test link should leave the design's line untouched and say why, while still testing any other port.

Right now StartTest calls m_ports.releaseLink whenever it is set, so the design's connection is let go before the test opens the chosen port. If that port is the design's line, the test then shakes hands on it and resets the device mid-run. I would rather refuse in that case with a clear message. The test is skipped only when the chosen port really is the design's line; every other port stays testable.

Comparing path strings is not enough, because a symlink or another name can reach the same tty. So I am adding IsLineAt to the serial-device code. It fstats the open descriptor and stats the path. For two character devices it compares st_rdev, and for anything else it compares device and inode. A negative descriptor or a failed stat gives false. The presenter needs a designLine hook that returns the descriptor, and the new string IDS_MD_POINTGO_TEST_HELD needs adding. Tests should cover a link to the open tty, a different tty, a regular file that is and is not the open one, and a negative descriptor.